Object paths and excluded-object names that contain a line break (CR or LF) are accepted today, even though the packed source list is line-based. Such a name breaks its line on save and cannot be read back correctly. Object path validation should reject paths containing a line break. When a user picks such an object to exclude, it should be refused with the same warning used for names containing ";", and the warning should mention line breaks.

Right now `isValidObjectPath` rejects a path that is empty or does not start with '/', and a path containing NUL, '*', '?', '"' or '|'. A '\r' or '\n' in the path passes. In `addExcludedObjects`, only ";" is treated as unstorable: it ends an entry of the packed list, so those names go into `refused` and are reported together in warning [1834]. A line break does the same damage one level up, because it ends the line of the packed source list. A name or path containing one gets split when the list is read back. The simplest fix follows the existing pattern. I add '\r' and '\n' to the forbidden characters in the path check, and in the exclusion loop I refuse names containing either one alongside ';'. I also extend the [1834] text so the user learns why those names are refused. I could try to escape line breaks in the stored format, but that changes the format for a very rare case, so refusing matches how ';' is already handled. I check both CR and LF separately because either one alone can end a line.

For tests, I add a "/a\nb" case to the path-rule table expecting false. I also extend the exclusion dialog test with a file named "line\nbreak" inside src. It should appear in the single warning together with "x;y.txt" and must not be added to the list, so the item count stays the same.